The end-to-end test that guards against torn metrics textfiles no longer tests what it says. It drives a bounded run (`--seconds 3 --run`), but a bounded run now writes the textfile once, at its end. So the reader thread never races a rewrite. The file also now opens with a different first metric, so the test's check of the first line is out of date. The test should again race a reader against rewrites every 0.1 s, and check the file's current first and last lines.

`Record` now builds the textfile output with an extra flag, `!Options.Passes && !Options.Seconds`. That probably means periodic rewriting happens only in an unbounded run. A bounded run, the kind the package's timer runs, publishes once when it ends, with its success and its figure. This test passes `--seconds 3`, so it would see one rewrite at most and prove nothing about readers never seeing half a file. Its reader also requires each read to start with the HELP line of `vexmor_passes_total`. The file's first metric is now the run start timestamp, so I switch the check to `# HELP vexmor_run_start_timestamp_seconds`. The last-line check on `vexmor_build_info` and the trailing newline stay as they are.

To get an unbounded run, I pipe vexmor's output into vexmor-log through `/bin/sh -c`, with `timeout 3` on vexmor alone. When timeout ends vexmor, the pipe closes and vexmor-log sees the end of its input and finishes. I pass the binary, the log tool and the textfile path as `$0`, `$1` and `$2` rather than splicing them into the script, so paths with odd characters need no quoting. A pipeline's exit status is that of its last command. So the exit code of 0 the test asserts is vexmor-log's, not timeout's, even though vexmor itself was killed. The `--textfile-interval 0.1` stays, and the comment now says why the run is unbounded.